When I type something into the address box and change my mind, pressing Escape does not bring back the address of the page I'm looking at. It should put the shown page's address back in the box without stopping or otherwise touching the page, the way browsers usually behave.

The toolbar test KeysRunTheButtonsHandlers already checks that keys drive the toolbar: focusing the box selects the whole address. Escape in the address entry is probably unhandled or treated as a stop, so whatever I typed stays there. What I want is simpler: Escape in the box only throws away the edit and refills the entry with the URL the engine reports for the current page. It must issue no engine call. Reusing the stop handler would be wrong, because a user cancelling an edit is not asking to cancel a load.

The handler probably belongs on the entry's key controller and should read the engine's current URL rather than a cached copy, so it stays right after a failed load that leaves the address in place. I still need to check whether the load monitor's enabled state or a half-built suggestion list has to be reset as well. The test types "typed", waits for the entry to show it, and records how many calls the fake engine has made. It then presses Escape, waits until the entry text equals engine->url, and asserts that the call count has not changed. It also keeps the existing check that the load monitor stays disabled.